Some test sources have lines longer than the project's column limit, and a few struct members use camelCase instead of the snake_case used elsewhere. The tests should be reformatted to the house style, with long lines wrapped and member names made consistent. Behaviour must not change, and the tests should read and diff cleanly in normal editors.

In this render test, the signature of the RandomObject helper and the single-line loop that fills `objects` with eight random objects both run past the column limit. I wrap the signature after `canvas_w` and line the remaining parameter up under the opening parenthesis. The loop body moves to its own indented line. Nothing here changes meaning: the same `rng` draws happen in the same order, so the random scenes and the `layers_shown` count stay exactly as they are. The file has no identifier renames, only wrapping.

Alongside this, the export test gets the same treatment. Its fields `luminanceTable`, `colourMode`, `customCount` and `defaultName` become snake_case. Any header declaring `colour_mode`, `custom_count` or `default_name` probably needs to match, and I should check that before building. No new test is needed. The existing suites passing unchanged is the check that this is formatting only.